Every item kind registers its property-pane entry with the same hand-written pair of lambdas. Each lambda downcasts the generic item to the kind's class and forwards to that kind's page and edit functions, dropping whichever of the report and screen resolution the function doesn't take. The data-bound kinds also each repeat the same handling of the "Data Source" and "Data Field" rows. I want registering a kind to take one short line, and the data-field handling to live in one place. That makes adding or fixing a kind less error-prone and keeps the kinds consistent.

Right now AddImageProperties adds two table entries, for CVornImage::Kind and CVornDbImage::Kind. Each entry is a pair of lambdas. Each lambda takes a report, a CVornItem and an int, static_casts the item to CVornImage or CVornDbImage, and calls ImagePage/ImageEdit or DbImagePage/DbImageEdit with whatever subset of the arguments each one happens to need. The barcode, text and shape files follow the same pattern, so the only differences are the class name and the two functions. DbImageEdit also ends with an if/else chain: it sets the data source or the data field, returns an empty CEditResult for any other row, and otherwise returns Changed(). DbBarcodeEdit and DbTextEdit contain the same chain.

My plan is a function template, PropertiesOf, that takes the item class and the page and edit functions as non-type template parameters and builds both lambdas itself. I pass the functions as template arguments rather than storing function pointers at runtime because the template keeps the cast in one place and the lambdas stay captureless. The catch is that one template needs one signature. So I give every page the form (const CVornReport &, const Item &, int) and every edit the form (const CVornReport &, Item &, const CRowEdit &, int), and leave the parameter unnamed where a kind doesn't use it. ImagePage gains an unnamed report and int. DbImagePage, ImageEdit and DbImageEdit gain an unnamed int. Adapting each function to its real signature inside the template would be possible, but the overload juggling isn't worth it.

For the data rows I add a template, DataFieldEdit, in the property-edits header. It returns std::nullopt for rows that aren't data rows, so callers can chain it. DbImageEdit then becomes the common edit followed by DataFieldEdit(...).value_or(CEditResult()). That keeps today's result for unknown rows, an empty CEditResult. DbTextEdit has to try DataFieldEdit first and then fall through to its format and expression rows. The header will need propertyid.h for RowId. I still need to convert any other kinds that use the lambda pattern.

Behaviour should not change. A test should check, for both image kinds, that the page rows match what they were before. It should also check that editing Data Source and Data Field still sets the value and reports a change, and that an unrelated row still returns the empty result rather than a change or a refusal.